The test file still calls a selection helper that takes the left, top, width and height of a box as four loose integers. Selection code is moving to a single box value for a region of cells. The test should build its selection the same way, so that it keeps compiling and exercises the function callers actually use.

The test samples every cell of a box at its centre, at view point (4x + 2, 4y + 2). It runs over boxes that include a start in column -1, a start at -32768, and boxes near 32767. Each selection comes from selectionFor(box.x, box.y, box.width, box.height). The helper is becoming selectionOf, which takes a CellBox. That type probably lives in frame_grid.h, so the test needs that include. I am keeping the local Box struct and its table unchanged and building a CellBox from each entry. That keeps the cases readable and leaves the same coordinates under test.

The test name moves to SelectionOf so it matches the function. The edge cases stay as they are: negative origins and boxes whose far edge sits near the int16 limit. The test should still show that each cell is visited exactly once at its centre. I still need to check for other callers of selectionFor elsewhere. The rename of kMaxFramePixels to kMaxRunCells does not touch this file.